Header field unfolding (RFC 5322 section 2.2.3) exists only as a private helper inside the encoded-word decoder. Other readers of field values, such as the recipient list, need the same unfolding. They should share one behaviour and not drift apart, and that behaviour should be tested on its own.

Right now `Unfolded` is a static function next to `DecodeWords`. It returns the text unchanged when there is no '\n'. Otherwise it drops each CR LF that has a blank or tab after it and keeps the blank. A bare LF, or a CR LF at the very end, is left as it is. I'm moving it unchanged into the shared text utilities, next to `RemoveChars`, and declaring it in the header with its comment. The comment also says that a line break without a blank after it is not a fold. `DecodeWords` then calls the shared function. This is better than copying the loop into the recipient code, where two versions could come to disagree.

The test should pin down several cases. "Doe,\r\n Jane" becomes "Doe, Jane". A tab fold keeps its tab. Two folds in a row keep both blanks. "a\r\nb", "a\n b" and a trailing "\r\n" stay unchanged. A leading fold leaves " x". An empty input stays empty. I also want `DecodeWords` on folded encoded words checked end to end, plus a bounded-work check on a megabyte of folds, so the per-character loop stays linear.